When a workspace restores the main window, it can end up somewhere hard to use. A rectangle saved on a larger or disconnected monitor can put the window off every screen. A window saved minimised comes back as an icon, so the program looks as if it never started. Restored main windows should always come back visible and usable.

Today, apply_placement sets the saved normal rectangle on any window unchanged, so a top-level window can land wholly off every screen. show_in_placement_state calls showMinimized for any minimise command. I want the rectangle for top-level windows checked against each screen's available geometry. If it meets none, I move it to the primary screen's top-left and bound its size to that screen, the way the platform treats such placements. MDI children keep their rectangle as given, because their coordinates are inside the MDI area and not on a screen. If there is no primary screen, the rectangle stays as it is. For a minimised record, I show the window maximised when the restore_to_maximized flag is set, and normally otherwise.

Because this no longer depends on whether the frame is visible, the caller can always set geometry first with apply_placement(..., false). It then shows a visible frame through show_in_placement_state. A hidden frame still goes to set_restored_main_frame for start-up. I also need to handle a window that is already maximised or minimised when the record says normal, which means calling showNormal and not show. The header comments must describe the new behaviour. A test should restore a placement that lies off-screen and one saved minimised, and check that the window ends up on a screen and not minimised.